Several lines in the Orbal 2-axis calibration test helpers and tests run past the project's line-length limit. One is the noisy `Registration` helper, which also converts degrees to radians inline inside its sampling loop. Another is the loop in `AddDefaultSequence`, which spells out the default-sequence lookup twice. The code should be reflowed to fit the column limit and made easier to read. Behaviour must not change: the same random draws, the same transforms and the same assertions. The point is purely readability and keeping the formatter and style checks clean.

In `Registration`, the loop that draws six normal samples computes `noise.rotationDegrees * 3.14159265358979 / 180.0` inside the ternary, on each of the first three iterations. That makes the line far too long. I'll hoist the conversion into a `radians` constant before the loop, so each pass only picks `radians` or `noise.translationUnits`. This leaves the order of `normal(rng)` calls untouched, so seeded sequences stay identical. The early return when both noise terms are zero stays as it is. The product Translation × RotationX × RotationY × RotationZ keeps its order; it just breaks at a different point.

In `AddDefaultSequence`, `c_defaultCalibrationSequence[i].values` appears twice in one long call. I'll bind it to a local `const float* joints` and pass that to both `AddInputResponse` and `Registration`, adding braces to the loop. The rng is still seeded with 1 and still goes to `Registration`. With default noise it should take the early return and draw nothing. I could have added a helper for sequence access, but one local pointer is enough and keeps the function self-contained.

The same reflow is needed in the test files that use these helpers: the long `EXPECT_THROW`, `EXPECT_TRUE` and `EXPECT_NEAR` lines, constructor initialisers and table literals. Where a line is hard to break, I'll pull a named local out, such as the matrix `m` or the angle `turn`. I'll also split the pair-equality check into two `EXPECT_EQ`s, which still checks both lines. No new test is needed. The existing suite should pass unchanged, which confirms that the random sequences and results are the same.